Today `kolvex-tp convert` can only print the new KOL-VEX.dat to standard output, so users redirect it with `>`. That goes wrong in two ways. The shell empties the existing turnpoint file before a failed conversion can report anything. And PowerShell's `>` writes UTF-16 text, which the instrument cannot read.

I want convert to write the file itself, given with `-o`. It should write only when the conversion succeeds, keep the replaced file as a `.bak`, and say what it did. Standard output should stay available. Usage errors should show a short usage, with fuller help on request.

At the moment `run_convert` calls `convert_file`, sends its messages to stderr, and writes whatever output it got to stdout whenever the status is not 2. The usage text tells people to add `> KOL-VEX.dat`. So writing the file is left to the shell, and the program cannot protect it. A redirect truncates the target before we even start, so a failed or empty conversion still destroys the pilot's existing file. Under PowerShell the redirect also re-encodes the text as UTF-16. The checker is gaining a hint for exactly that case, and that hint now points people to `convert IN -o KOL-VEX.dat`, so the option has to exist.

I'll accept `-o` and `--output` with a path, and report a usage error if the path is missing. After conversion I fold the `kConvertFault` status into 1. I'm treating it as a failure that still returns, so it should give an ordinary error exit, though its exact meaning in the converter probably deserves a look. If the status is 2 or the output is empty, nothing gets written. When `-o` was given, I say so explicitly, that the file stays as it was. I don't want silence that leaves the user wondering. Without `-o` the old stdout path stays, so existing pipelines keep working.

For the actual write I don't want to copy the `fopen`/`fwrite` pair that the legs code has privately. That code writes the backup and then the file as two separate steps, and it words its own messages. Its `--in-place` mode has the same need: keep FILE.bak, replace FILE, and leave the original alone on failure. So I'll move this into a shared `replace_file(path, bytes, backup, error)` in a `file_output.h` helper. Then `recompute_legs` and convert both call it and report its error as "...; PATH left as it was". That way both commands behave and word their failures alike, and any later improvement to how the replacement happens is made in one place.

One detail is the success message. I only want to mention the backup when there really was a file to replace. I check `std::filesystem::exists` with an `error_code` before the replace, so an odd path cannot throw, and I append "the file it replaces is kept as FILE.bak" only in that case. A write failure returns 2 because nothing usable was produced. Otherwise the conversion's own status (0 or 1) comes back unchanged.

The usage text needs splitting. Today any usage error dumps the whole explanatory block. I'll keep a short usage in `kShortUsage`, print that after the error with a pointer to `--help`, and put the explanation in `kHelp`. `--help` prints both on stdout. The convert line now shows `-o KOL-VEX.dat` instead of the redirect. Its explanation says the file is written only on success and the replaced one is kept as `.bak`, and that without `-o` the output still goes to stdout. The help also points readers to the turnpoint-file.html page for the file and commands. The header comment at the top of the file changes to match.

Tests should pin down several things. A failing conversion with `-o` onto an existing file leaves its bytes unchanged, creates no `.bak`, and prints the "nothing written" line. A successful one writes the file, keeps the previous content in FILE.bak, and mentions the backup only when a file existed. Without `-o`, stdout still carries the output. `-o` with no path exits 2 with the short usage. A fault status exits 1. The legs tests should still pass through the shared helper, now with the new error wording.